The target read cache tests no longer match the project's formatting rules. Trailing comments in the address-mask case table are aligned inconsistently, and the paging-window test assigns `restore_address_page` a one-line lambda that runs past the line limit. A formatting check would flag this file. I want the tests brought into the standard formatting with no change to what they test or how they behave.

Only layout needs to change here. In the case table of `AddressesWrapAtTheMaskBeforeTheRangeTest`, the first row's comment is pushed far right while the third row's sits close to its code. What the formatter probably wants is this: the first row's comment follows its code with two spaces, and the third and fourth rows' comments line up in one column. In `PagingWindowMapsTheReadAndThePageIsSelectedAroundIt`, the `restore_address_page` lambda that pushes "restore after …" onto `events` is too long for one line. I put its body on its own line inside braces. This matches how the `select_address_page` lambda just above is already written.

I touch no values, no masks, offsets or addresses, and no expected results such as `outside_object_ranges` or 0x11. The recorded event strings stay the same, so the `events` and `bench.sent()` expectations read exactly as they do now. The test helper's `sent()` loop gets the same kind of line wrap, so I'm probably running the formatter over several files alongside the serial-programmer work. No new test is needed. The existing ones should still pass unchanged, and the formatting check should come back clean for this file.